Upload verification decodes each photo, and several can run at once. There is no way to know beforehand how much memory a decode will take, so concurrent verifications cannot be held to a memory budget. Width times height from the header is not enough. A progressive JPEG keeps the coefficients of the whole picture until its last scan, even when only a small preview is decoded. A reduced baseline decode needs far less than full size. The image reader should report, from the header alone and for given decode options, an upper bound on what a decode will allocate. That bound should be split into the output pixel buffer and any whole-picture coefficient storage. A broken header should report an error.

Right now the image reader offers two things: the dimensions from the header, and a full decode. A caller that wants to reserve memory before decoding has only the dimensions. The obvious estimate would be width times height times some channel count. That is wrong in two directions for JPEG. With a reduced target size, a baseline decode answers at a scaled-down size, so the full-size figure overstates it a lot. A progressive file is different: the decoder keeps every DCT coefficient of the whole picture until the final scan, whatever the output scale, so the full-size pixel figure can understate it. Measuring after the decode is too late, because the budget must be reserved before the allocation happens.

So I want an estimate taken from the header that reports the output pixels and the coefficients separately, with a total. For JPEG, the pixel part follows the same scale choice the decoder makes for the requested minimum size. The coefficient part is nonzero only for multi-scan files and counts 64 coefficients of two bytes, 128 bytes a block, per component at that component's sampling. PNG and WebP count four channels, because that is the most their decoders answer, and report no coefficients. This keeps one path that callers such as the preview code can share with the real decode, so the options match exactly.

The edge cases are these. A grey progressive file has only the luma blocks: 80 by 60 for 640 by 480. A colour 4:2:0 file adds two chroma planes of 40 by 30. A progressive reduced decode must still report whole-picture coefficients. A file with a valid start marker and a garbage header must fail rather than return zeros. The test helpers need a way to produce a progressive JPEG, which probably means driving libjpeg directly with its simple progression script.

The test should pin exact numbers, not loose bounds. Baseline whole is 640·480·3. Baseline reduced to 80 by 60 gives 80·60·3 with zero coefficients. Progressive whole and progressive reduced to 160 by 120 both give the full colour coefficient count. Grey progressive gives 640·480 pixels. A 100 by 50 PNG gives 100·50·4. For each case the test should also decode with the same options and check that the decoded pixel buffer is no larger than the estimate, so the estimate is a real upper bound.